The containment phase spends more time than it needs to at the end. After the final polygons are built, a separate pass walks every polygon again just to compute its canonical sort key, long after its rings have left the cache. Hole assignment also ignores the candidate shells the forest may already have recorded for each hole. Separately, rebuilding the kept shells indexes their identity list even when that list is empty. The output, including the canonical polygon order and its tie-breaking, must stay exactly as it is today, at any thread count.

Today `construct_final_polygons` finishes each polygon in its own slot on the worker pool. It moves in the holes, canonicalizes the rings, orders the holes, and then checks the net area. Afterwards it compacts the kept polygons in shell order. Only later, in `run_containment_phase`, does `apply_determinism` sort `result.polygons`. That sort maps over every polygon again to build the area key from the exterior and the hole count, then orders by those keys. This second pass touches each exterior a second time, from a cold cache, and that work can be folded into the loop that already has the polygon in hand.

My plan is to give the loop a `keys` vector when `det.canonical_sort` is on and fill `keys[k]` with `polygon_key(polygon, det.stable_tie_breaks)` for each kept polygon. The compaction then carries each key along with its polygon, and one `order_by_keys` plus `apply_order` sorts the result. Since the polygons arrive already ordered, `run_containment_phase` should only call `order_lines_and_rings` for the dangles, cut edges and invalid rings, not the full `apply_determinism`. The per-polygon hole sort already uses a local called `keys`, so I rename it to `hole_keys` to keep it apart from the new outer vector.

The main thing to get right is equivalence with the old order. `order_by_keys` breaks key ties by position. The old sort ran on the compacted list, so ties were broken by position among the kept polygons in shell order. I compact first and sort second, so the positions are the same, and `polygon_key` is the same `area_key` call that `apply_determinism` used. Dropped polygons get no key, but they are skipped before their slot is read. I resize `keys` to `count` before sorting, and I skip the sort when fewer than two polygons remain, as `order_polygons` does. When `canonical_sort` is off, `keys` stays empty and is never indexed, because each use is guarded by that flag.

In `establish_topology`, the forest built by `new_for_holes` can probably record each hole's candidate shells when there are many holes; the test ties `has_hole_candidates()` to `hole_count > 64`. When it has them, I call `assign_hole` with the hole index so it can use them. Otherwise I fall back to `assign_hole_impl`. The stats pointer is computed once and passed to either call. I still need to check that `assign_hole` gives exactly the same parent as `assign_hole_impl`, including when a hole's own shell is a candidate that only the area test rejects.

In `build_containment_forest`, the kept shells are rebuilt with `shells.identities[k]` even when the caller supplied no identities. I return `std::nullopt` when that list is empty, which makes the path safe for callers without graph identities.

The tests should pin down several things. Final polygons must match what `apply_determinism` produced before, in the same order and with the same tie-breaking. That should hold with and without `stable_tie_breaks`, at different thread counts, and when some polygons are dropped for zero net area so that later positions shift. Hole parents from the recorded-candidate path must equal those from `assign_hole_impl` for both touch policies, including reversed-shell holes. Building the forest with an empty identity list must not index past its end.